The virtual printer tool today can only play a full archiving session against the archiver. There is no way to check how the archiver handles the edge cases of the serial link, such as a freshly started archiver or a particular medium. We want the tool to be able to examine those cases instead of running a session, and to report each place where the archiver's behaviour departs from what is expected. Its exit status should show whether anything departed.

The tool's main function parses options, opens the printer port through OpenPort and always runs RunPrinterSession with a progress callback. It has nothing that exercises the link's boundary behaviour. I will add a "probe" option. When it is set, the tool skips the session after opening the port and calls a new RunProtocolProbe(*port, options) declared in PrinterProbe.h. That function returns a list of findings. The tool prints each finding, then a count line. It exits 0 when the list is empty and ExitMismatch otherwise, which matches how a mismatch is probably reported elsewhere in the tool. Reusing the same port and options means the probe works over --pty exactly as a session does, and the medium comes from --medium.

To build probe commands I want payload builders such as OpenMediumPayload, OpenReportPayload and LabelPayload in the frames module, so that the probe does not hand-assemble bytes. Because a fresh archiver is one of the cases, the tests need to start sarvikd on a socat pair repeatedly. I will move that setup out of the session test into a reusable TArchiverRig class. A test should run the probe against a freshly started archiver and expect zero findings and exit code 0.